When the program's database file is read-only, logging in with "remember me" checked probably fails or pops up a database error, because storing the remembered choice cannot be written. Reading already works on such a file, and login should too. The user should get in normally, and the only loss should be that the remembered choice is not kept. No error prompt should appear.

The test for a read-only database currently checks two things. Reading still works, since DeskStore::NextReceiptNumber returns the next number. Saving is refused, with an error that starts with "数据库文件只读". What it does not cover is login. Login::Confirm with the remember flag set probably tries to write the remembered user or choice back into the database. On an immutable file that write fails, and it likely surfaces through the prompt mechanism or turns the outcome into a failure. I want Confirm to treat a failed write of the remember preference as non-fatal. The password check only needs to read, so it should still return Outcome::Success, and the failed write should be swallowed quietly rather than reported. I would rather not skip the write up front by checking whether the file is read-only. Trying the write and ignoring only that error covers other reasons the write can fail too, and keeps one code path. I still need to look at Login's code to see where it stores the remembered name and how it reports errors.

For the test, I insert a USER row ('wang', power '1', code set to Passwords::Hash("pw")) before the file is frozen. That needs Passwords::Init in initTestCase. A RecordingPrompt captures any user-facing message. The test then asserts that Confirm("wang", "pw", true) succeeds and that prompt.records stays empty, printing lastText if it does not.